The BATS likelihood now solves a small normal-equation system on every evaluation, and that runs hundreds of times per form. The shared SPD solver only takes vectors by value, so each call copies the matrix and right-hand side. It also accepts a column that is nearly a combination of earlier ones, as long as its pivot stays positive, which can give a wildly large, meaningless initial state. I want two things from the solver. It should be able to work directly in caller-owned buffers without copying. It should optionally treat a pivot that has collapsed relative to its diagonal entry as singular. Existing callers must behave exactly as before.

Today `solve_spd` takes `a` and `b` by value, adds a ridge of 1e-9 times the mean diagonal, and runs `cholesky_solve` with finite-pivot and finite-solution checks. It only moves the solution into `x` on success. `cholesky_solve` rejects a pivot `d` that is not strictly positive, and with `finite_pivots` set it also rejects one that is not finite. The reworked likelihood builds `C'C` and `r` itself and solves (C'C) x = r per evaluation. Allocating two vectors per call is avoidable there, since the caller can keep its own buffers as members. The positivity test alone also lets through a column that is all but dependent on the earlier ones: its pivot is a tiny positive remainder left after subtracting nearly the whole diagonal, and dividing by its square root amplifies noise.

I am adding a relative test, `min_pivot_ratio`, to `CholeskyChecks`. The check compares the squared pivot `d`, before the square root, against that ratio times the original diagonal `a[j*k+j]`, which I keep in a local before the subtraction loop. A relative bound fits better than a larger ridge. The ridge is already scaled by the mean diagonal, so it cannot tell a well-scaled column from a nearly dependent one of the same size. The default of 0.0 turns the check into `d < 0`, which the existing `!(d > 0.0)` test already covers, so nothing changes for callers that do not set it. When the diagonal is non-positive, `d` is too, and the earlier test fires first.

For the buffers, I am moving the body of `solve_spd` into `solve_spd_in_place(double* a, double* b, k)`. It overwrites `a` with the factor and `b` with the solution, and it leaves both partly overwritten on failure. `solve_spd` becomes a thin wrapper that calls it on its by-value copies and moves `b` into `x` only on success, so its contract is unchanged. The in-place version sets both flags but not the ratio. Callers that want the ratio, probably the BATS fitter, would call `cholesky_solve` directly and still need checking.

Tests should pin down several things. `solve_spd` must still leave `x` untouched on a singular or non-finite system. The in-place solve must return the same solution in `b` as the copying one. With the default checks, nearly dependent columns are still accepted. With a positive `min_pivot_ratio`, a system whose second column is the first plus a tiny perturbation is rejected, while a well-conditioned one passes.